Letters fetched from a label for animation can be drawn at the wrong place. The batch quad is left holding the letter's local corners, and the first opacity change writes those corners back. Letters that are re-laid out also keep stale quads and colours. Separately, calling enableOutline with a size of 0 or less on a non-TTF label turns the outline off while the label still reports an outline effect. Recolouring an existing outline should keep its width, and letter sprites should always draw where the label put them.

In the non-TTF branch of enableOutline, the code marks the content dirty when the colour or size differs. It then stores _outlineSize unconditionally, so a size of 0 or a negative size overwrites a working width. The effect stays OUTLINE but has no width, which is inconsistent. I want a non-positive size to mean "recolour only": it takes part in the change check only when positive, and it is stored only when positive. The TTF branch needs a look for the same case, but that is not what I'm fixing here.

In getLetter, the letter sprite gets its position and then setOpacity runs right away. Per the problem, that write-back pushes the sprite's quad, still in local corners, into the batch slot the letter now owns. I'll mark the sprite dirty and call updateTransform before setting opacity, so the quad is written in place with the real transform first. updateLetterSprites repositions and rescales existing letters but never refreshes their quads. It gets the same dirty/updateTransform treatment, plus updateColor so the colour follows too. Tests should check three things. A letter's batch quad should sit at its laid-out position after getLetter, and stay there after a later opacity change. Changing text should move existing letter quads. Finally, enableOutline(color, 0) after a sized outline should keep the width and take the new colour.